Opening a very large book still makes memory climb to roughly the size of the whole text. The book's text can be kept in a file, but the scroll-text code reads the paragraph text from start to end: counting paragraph marks, matching, mapping, and building the scroll text. Everything it reads stays resident, and the finished scroll text is a plain in-memory string the size of the book. Reader memory should stay bounded however large the book is. Text already walked past should be let go, and the scroll text itself should be held the way a book's text is.

Today every walk over the paragraph text in the scroll text map goes through `BookText::visit` from the first unit to the last, and never says that anything behind it can go. `scrollLength` and `scrollPositionOf` each do a single `std::count` across the whole range. `onePerParagraph` and `forEachPiece` loop over every character. `Matcher::feed` moves `m_p` forward through `m_paragraph` one piece at a time. When the text is backed by a file, every page these loops touch is probably left mapped until the visit ends, so one pass keeps the whole book resident. On top of that, `scrollText` builds a `std::u32string` of the full scroll text, four bytes per character, and `WrappedText::setText` keeps it.

For the loops, my plan is a `PagesBehind` guard. It is built with the text and an optional starting offset, and each call to `passed(offset)` tells it the pages before that offset can be released. In `onePerParagraph` I call it at each paragraph mark. In `forEachPiece` I call it each time a piece is handed out, since the characters in that piece are done with. The counting is harder, because a single `std::count` offers no point to release at. So I add a local `marksIn(text, from, to)` that counts in stretches of `1 << 20` units and reports each stretch end. Both `scrollLength` and `scrollPositionOf` then use it. I could have switched to character-by-character loops with frequent `passed` calls, but counting whole stretches keeps `std::count` fast and still caps what stays resident at about one stretch.

The matcher is fed from outside, so no visit surrounds all of its work and a guard has no place to live. I give it `m_released` and a `kReleaseStretch` of `1 << 20`. At the top of `feed`, once `m_p` is at least a stretch beyond `m_released`, I call `m_paragraph.release(m_released, m_p)` and move the mark forward. `finish` releases whatever remains up to `m_p` before deciding success. It does this before the failure check, so memory is returned on a failed match too. Only text already matched gets released, and `m_p` never moves backward, so a later read always lands at or after the release point.

For the output I add `scrollBookText`. It reserves `scrollLength` units in a `BookText`, appends each piece from `forEachPiece`, and releases everything written so far after each append. Whether a small book ends up in memory or in a file is decided by `BookText`. `scrollText` stays for callers that really need a string. `WrappedText::setText` changes to take a `BookText`, releases as it finds CR LF starts, and copies out one line with `substr` when it lays that line out. Other full-text walks (chapter rules, fine cut rules, the line cutter, the identity hash, the needle scan, the parser's source and paragraphs) need the same treatment, or they would pull the pages right back in.

Edge cases. `marksIn` with `from == to` must return zero. `scrollPositionOf` passes `offset` as `to`, and `to` is the exclusive bound, as it was in the old `text.begin() + offset` code. A text with no paragraph marks gives `onePerParagraph` nothing to pass until the visit ends. That is acceptable, because the guard at least closes out at the end. In `forEachPiece` the pass comes only after `piece(out)` returns, so a callback never reads a page that has already been released.

Tests should check that `scrollLength` and `scrollPositionOf` return the same values for texts longer than `1 << 20` units, including marks just before and just after a stretch boundary and offsets placed on the boundary. They should check that a `Matcher` fed more than one release stretch still produces the same map and still rejects a mismatch found after a release. And they should check that `scrollBookText` equals `scrollText` character for character, for both a small text and a large one.